When a save message goes into the first status panel of a form's status bar, the text runs past the panel's fixed width. The end is cut off, and the end holds the document number (for example the special order number). Users then can't read which number was saved. A long status text should widen the panel so the whole message shows. Short or empty text should leave the panel at its normal width.

Today the status panels under FormBase keep their set widths: 200 px for the first and 50 px for the second, which the existing test checks. A Thai message like "บันทึกใบสั่งพิเศษเลขที่ SP2600000123 เรียบร้อยแล้ว" needs more than 200 px. Whatever the layout does with overflow, the tail holds the number, and that is where it gets clipped. I want the panel to grow to at least its sizeHint width when the text needs more room. It should fall back to exactly 200 when the text is short, like "ยกเลิก", or empty. Treating 200 as a minimum, not a fixed width, fits this better than shortening the messages or eliding them, because eliding would still hide the number.

The test should set the long text and assert that the sizeHint is over 200. It should then wait with qWaitFor, since relayout may happen later, until the width reaches the sizeHint. It should also check that the panel's contentsRect lies inside its visible region, so a neighbour or the bar's edge doesn't hide it. Finally it should set the short text and then the empty text, and check that the width goes back to 200. The special-order save test should also check that the saved message reads whole.